The command-line tool only makes disks where track 0 has as many sectors as every other track. Many images in real collections have a shorter track 0, and the CLI cannot create such an image or show it. I want `create` to accept a track 0 sector count. `info` and `list` should report it, and import, cat, delete and check should all work on such an image. A track 0 too small to hold the system sectors and the directory must be refused with a clear message.

Today `create` takes `--tracks` and a sectors-per-track count and writes a plain image of tracks times sectors. The JSON built by `putVolume` has sectors per track and the free-chain links but says nothing about the layout. I will add a `--track0-sectors` option. The created image is then 10·256 bytes for track 0 plus 39 full tracks, so 40 full tracks of size can no longer be taken for granted. `create` should report "36 sectors per track (track 0: 10)" along with the free count. `putVolume` gains the image's layout, so the JSON carries `track0Sectors` and `headerBytes`, and the text info gains matching lines.

The lower bound comes from the directory starting at track 0 sector 5. A track 0 of 4 sectors has no room for it, so the error should read "Track 0 needs 5 to 36 sectors", with the upper end tied to the sectors per track, and exit with code 1. The shorter track 0 only moves byte offsets and leaves the free count alone, because free space lives on tracks 1 and up. With 40 tracks of 36 sectors that gives 1404 free. The test should pin down the file size, the message, the JSON fields, and a round trip through import, cat, delete and check. That proves create, info, import, cat, delete and check go through the layout and none of them assumes a full track 0.